The row-version table fills up and trips over its own rows. When a process is killed, or ends without freeing its cursors, its rows stay in DIVAZA for good. A key that ends up with two stored rows makes the check fail with a general error instead of being answered.

Wanted: opening a row-version cursor should clear out rows whose session the server no longer has. Rows written by other programs, and rows of live sessions, must stay untouched. A server with no session list should keep every row. Duplicate copies of a key should be tolerated: matching copies count as unchanged, and a differing copy counts as updated.

Today the tests treat two stored versions for one key as fatal. FailuresReachTheUsersCursor copies a row and expects the next Check to return ERR_GENERAL. That is the behaviour I am dropping. Copies can arise legitimately, and stale rows from dead sessions pile up with nothing to remove them. The driver side will read the distinct HCONN values, then read the live sessions from sysmaster:syssessions, and delete by HCONN the rows whose owner is gone. The sessions are read after the owners, so that a session that writes rows in between is found alive. The fake driver in this test file has to grow enough to play that conversation.

The fake today has no notion of which sessions exist. I will keep a set of live session numbers, filled in connect and emptied in end_connect. The syssessions query returns that set, or fails when a new noSessionList switch is on. The exact owners query returns the distinct hconn values of the table. A DELETE with no HCURS in it is the per-owner delete: it takes the eight characters after the first quote and erases the matching rows. The syssessions check has to come before the tableExists check, so that a missing table does not hide the session list. The failure path becomes a small lambda, because two branches now share it.

The fetch in the fake is the real obstacle. It always starts at row zero, so a caller that reads in blocks until a short block would get the same rows forever. It also writes integer columns only into the first four bytes, which is wrong for more than one row. I will keep a per-cursor offset, reset in execute. Each fetch will resume from that offset and advance it, and integers go at 4 * r. Syssessions results are numeric like DBINFO, so the fetch's type test has to recognise them too. I considered making the fake return everything in one fetch. That would not exercise the block loop, and the offset is cheap.

For duplicates, the new test copies a row and expects S, S. It then changes the copy's version and expects S, U. A second check afterwards must give S, S with the table still at three rows. That pins down two things: a mismatching copy reports the row as updated, and every copy receives the new version rather than gaining another row. I should confirm that the fake's existing update path touches all matching rows, which it probably does, since it matches on owner and key.

For cleanup, the test adds two rows under 0000BEEF, and one under "someone". 0000BEEF is valid hex but not a live session, because the fake numbers sessions from 0x5E550001. "someone" is not eight upper-case hex digits, so the driver must leave it. Opening another cursor should leave four rows: the cursor's three plus "someone". The original cursor must still check S, S, which shows that a live cursor's rows survive. With noSessionList set, releasing the first cursor and opening another must leave four rows. That shows best-effort behaviour: no list, no deletion, and no error reaching the caller.

The old duplicate assertion leaves FailuresReachTheUsersCursor. That test keeps the missing-table case, which expects S1000 followed by IM926. The new set include covers the fake's containers. Edge cases still worth considering are owners with no rows, where the session query is skipped, and a concurrent cursor deleting the same dead rows first. The driver tolerates ERR_NO_DATA for that case, and the fake does not need to model it.